The proxy layer depends directly on the store: its shared request state and its start function hold a concrete store pointer. Recording should go through a narrow interface the proxy owns, so the proxy no longer needs to know the store, and any recorder can be plugged in.

Today the `Shared` struct, which every request task of a server instance shares, keeps a `std::shared_ptr<store::Store>`. It is null when nothing is recorded. The header forward-declares `store::Store` for this purpose, and `start` takes the same store pointer. So the proxy is coupled to the recording side's concrete class. I want the proxy to see only an abstract sink that opens one observer per exchange. The observer receives the response head, each body chunk and a final outcome. The store then implements that sink by handing out a Recorder.

So `Shared` holds a `std::shared_ptr<ExchangeSink> sink` instead, and null keeps its meaning of no recording. The forward declaration goes and the new observer header is included. The `start` overloads switch to the sink type. Store derives from the sink and from `enable_shared_from_this`, because `open` needs a shared pointer to itself. The request handler code that currently uses `shared->store` probably has to move to `sink->open` and the observer calls, so it still needs a look. Tests should check that a null sink records nothing. They should also check that an observer destroyed without `finish` counts the exchange as cancelled, and that only the first `finish` call counts.